Archives whose entry names are in UTF-8 do not extract correctly. This covers both names flagged as UTF-8 and names carried in Info-ZIP's Unicode path field. The extractor treats every name as bytes in the ANSI code page and keeps it in a 264-byte buffer. Such entries should extract under their real Unicode names.

Today the session holds entryPath and displayPath in buffers of PATH_BUFFER_SIZE = 264. Nothing records how those bytes are encoded, so every later step treats them as the ANSI code page. A UTF-8 name can be far longer in bytes than the same name in ANSI: up to 600 bytes of name under a destination folder of 260 characters, and that folder can take up to 780 bytes once it is converted to UTF-8. So I raise PATH_BUFFER_SIZE to 1400. I also add a nameUtf8 flag to ExtractSession instead of converting names to ANSI early, because a conversion loses any character the code page cannot hold.

Other code depends on this size and flag. JOIN_BUFFER_SIZE is derived from PATH_BUFFER_SIZE, and the Windows wide-path buffer is sized from it. The entry reader sets nameUtf8 from the header flag or from a Unicode path field whose CRC matches the stored name. The path code converts the folder to UTF-8 when the flag is set. Tests should pin down several cases: a 600-byte UTF-8 name under a long folder, a Unicode path field with a bad CRC, which must keep the stored name, invalid UTF-8, which is refused, and a name the code page cannot hold on the 95 family, which must be refused rather than given a substitute name.